The main window's picture test currently sets up only two shortcuts and default notations, so its screenshots never show the crowded case. The picture should show the window as a heavy user has it: a shortcut on every slot, the longest notation on one slot and the longest shortcut on another. That way, truncated or overflowing text in those spots shows up when screenshots are reviewed.

Right now the picture test saves three My Palette colours and binds only foregroundColor to ctrl+shift+f and slot1 to ctrl+shift+1. Slots 2 to 4 have no shortcut, and every slot keeps whatever format it has by default. So the image never shows long copy-row text or a long key hint. That is why the layout problems the new everyTextFits checks look for would not be visible in the picture. I'll save slot 1's format as CopyFormat::opengl, which I take to be the longest notation; the tray view's picture uses opengl on slot 2 in the same way. Then I'll bind every slot, ending with ctrl+alt+shift+super+f12 on slot4, so the longest one sits on the last row.

Five near-identical setCombination calls read badly, so a small list of name and combination pairs driven by one loop is cleaner. It matches the list the tray test builds, and a short comment says why the picks were made. The pairs stay as Latin-1 C strings converted with QString::fromLatin1. The test still only shows the window and waits for exposure. The pass or fail checking of fit belongs to everyTextFits, not to this picture.